The map viewer can only open a single project (.qmtp). A level set (.qmset) spans several zoom levels, and each level has its own task file and tile folder. There is no way to look at a whole set in one window. Worse, levels whose download has not started have no task file yet, so they cannot be opened at all. The viewer should open a level set, show its levels and survey their tiles, including levels that have not started. It should build overviews only for a level that is actually shown, so that merely looking at a set stays cheap.

Today the session takes only a project file path. In its initializer it calls `ShowableArea`, which reads the area with `ReadProjectArea` and then refuses zooms above `mapview::kWorldZoom`. For a level that has not started, that read has nothing to open: no file exists. The window side can already work out such a level's planned area from the set's coordinates. So the session needs a second constructor that takes a ready `ProjectArea`. The existing constructor should delegate to it by reading the area first. `ShowableArea` then only validates an area it is given and returns it, rather than reading one itself. Returning a const reference is fine because `area_` copies from it immediately, while the argument is still alive. The zoom check stays in one place and covers both ways in.

The second need is splitting `Start`. Right now it sets up the inotify watch, watches the tile folder, starts the overview builder, reads the failed list and starts the survey, all in one call. In a set, the window probably wants every level surveyed so it can choose which level a view shows. Building overviews for every level would be wasteful. So I split `Start` into a public `StartSurvey` (watch, failed list, survey round) and `StartOverviews`, which starts the builder once. I use `std::exchange` on a new `building_` flag so that showing the same level again does not restart the builder. `Start` keeps its old meaning by calling both.

The old private `StartSurvey`, which begins a survey round and is also used by `Rescan`, gets renamed to `StartSurveyRound`. That frees the public name and keeps each name to one meaning. I also add `Started()`, which returns whether the project file exists on disk. The window can then tell a level that has not started from one that has.

Edge cases to keep in mind:
- A planned area may have no tile folder yet. `watch_.Watch(area_.tileFolder)` then fails, which `WatchTileFolder` already handles later.
- With no task file, the project's directory is still watched, so the file's appearance may be noticed. How `ReadChanges` reacts to that still needs a look.

Tests should pin down:
- Constructing from an area whose zoom exceeds `kWorldZoom` throws `ProjectAreaError`.
- The path-only constructor behaves as before.
- Calling `StartOverviews` twice starts the builder once.
- `StartSurvey` alone surveys tiles without starting the builder.
- `Started()` tracks whether the file exists.